When a terrain texture cannot be loaded, the loader says only "Could not open the file …", whether the file is missing, is a directory, is not a BMP, or is cut short. Worse, a tiny file whose header claims an enormous image makes the program decode it at great cost in memory and time. If OpenGL runs out of memory while taking the pixels, the terrain is drawn black under a success message. I want each failure explained on a second printed line and oversized claims refused at once. A failed upload should be reported and leave no texture behind.

Today the loader hands the path straight to SDL, brings whatever comes back to 24-bit BGR, and sends the rows to OpenGL top row first. Every failure on the way is reported as "Could not open the file …", so a user can't tell a missing file from a truncated one. Nothing checks what the header promises before SDL acts on it. A run-length coded file of about a thousand bytes can claim 64 x 20,000,000 pixels, or a bare header can claim 100000 x 100000. Either way SDL is asked to build that surface. After the upload nobody asks OpenGL whether it accepted the data, so an out-of-memory upload still reads as success and the terrain comes out black.

My plan is to read the BMP header myself before SDL sees the file, and judge it on two things. The first is whether OpenGL can hold it: I compare the width and height with GL_MAX_TEXTURE_SIZE and say so in the main message. The second is whether the file can back it. For uncompressed data I compare the bytes after the header with width, depth and row padding. For RLE8 and RLE4 I set a ceiling on pixels per byte: a run costs two bytes and covers at most 255 pixels, so anything denser is a lie. A limit of 128 pixels per byte refuses a 4096 x 4096 claim backed by 4106 bytes. It still lets 510-pixel rows written in 6 bytes through, which is 85 per byte. I prefer this to decoding and then checking, because the whole point is to refuse before the memory is spent. SDL's own checks come too late for that.

The explanation goes into a second buffer beside the message, and start-up prints it after the message only when it is non-empty. That is why the window test now expects "No such file or directory" after the missing-file line. The reason comes from several places: strerror for open and read errors, which gives "Is a directory" when the path is a directory and the read fails; my own text for a missing "BM", for a header that ends early ("after 20 bytes"), for an impossible size such as 0 x 4, and for short pixel data; and SDL's error string when the header passes my checks but SDL still refuses it, such as a 0-bpp depth. The reason must be cleared at the start of every load so that it never survives into a later success.

Edge cases in the header: a negative height means the rows are stored top-down, and I report it as its absolute value. OS/2 core headers use 16-bit fields. Other info headers shorter than 16 bytes are unknown and refused. Compression is read only when the info header is at least 40 bytes long.

For the upload, I clear any stale GL error before calling glTexImage2D and check it afterwards. Otherwise an error left behind by earlier code would wrongly fail the load. On failure I delete the texture, leave the binding at 0, return 0, and report it as "could not be made a texture (GL_OUT_OF_MEMORY)" with a reason that the terrain is drawn without a texture.

The tests should pin down each reason text exactly, including the byte counts for short data. They should also cover the oversize messages with the queried maximum, the dense RLE image that loads, the cleared reason after a good load, and the stale-error case. The out-of-memory case needs a child process under RLIMIT_AS. I give it room for SDL's copy of a 4096 x 4096 image but not for the GL's as well, and back the image with a sparse file so the test never writes 48 MB. The death test has to use the threadsafe style so the child gets its own window.